The VST 2.4 plug-in object now does too many jobs. It holds the application module's global state and the instance count, starts and stops the module, creates the application instance, and acts as the conductor's host automation, all alongside the dispatcher. The editor view also depends on that whole concrete processor type. The plug-in object should shrink to the VST 2.4 glue. Instance and module lifetime should move to a shared, format-independent place. The editor should depend only on the few things it actually uses. That keeps the editor decoupled and lets other plug-in formats reuse the instance logic.

Today CVst2View and CVst2ViewA take a CVst2Processor& and keep it as m_processor, so the view is tied to the concrete processor type. The processor header in turn pulls in the application module and host automation headers, plus map, mutex, thread and vector. The processor also owns g_instanceCount and g_module, runs StartModule/StopModule, creates the instance in Open, and implements IHostAutomation. Once instance ownership moves into a shared core (m_core, reached through plugin_instance.h), with edits reported through a separate notifier, the view should not have to know the concrete processor at all.

From the processor, the view uses the instance, CallHost and StartEditorServices, and nothing else that I can find. I'll declare a small interface, IVst2EditorHost, in the view header with exactly those three calls, and make the processor implement it. I'll keep its destructor protected and non-virtual, because the view only borrows the host and never deletes it. CallHost keeps its default arguments on the interface, so existing calls from the view still compile. The view header then forward-declares CQelSystemObject instead of CVst2Processor and includes <cstddef>. I'll keep the member name m_processor so the view's .cpp changes as little as possible, though every use there still needs checking against the narrower interface.

In the processor, Instance() becomes an override that asks m_core. GetConductor now returns AConductor& rather than CVst2Conductor&, so its callers need a look. The buffer handler used to compare conductor pointers to skip itself; I'll have it compare instances, since the conductor map keys on the instance. Tests should pin down three things. A null module still lets the engine play alone. A failed module start leaves the instance closed. The editor opens only when an instance exists. Tests should also check that the module is shut down when the last instance goes away.